The reciprocal-space accumulator hook takes nineteen positional arguments: every table of the sum, counts, the level, the request, NVAR, LSITE and the workspace. Anyone who supplies their own accumulator, such as the Ewald field or a test that records what it is handed, has to repeat that whole list and comment out the parameters they ignore. The hook should take the kept vectors and the arrays it adds to as two coherent groups, so that custom accumulators stay short and readable. `recip` should also stop asking callers for values it does not need.

At present `RecipAccumulator` is a function pointer whose parameters mirror `rcbk`'s long signature: FCM, DREC, DSIX, FCS, ERECIP, then GCMP, IHKLC, FG, GGP, PHG, RWRK, NG, LEVEL, NCOLS, NOFF, the request, NVAR, LSITE and the workspace. `field_recip` uses only a handful of these and blanks out the rest. The recording accumulator in the tests also has to list every slot.

The arguments fall naturally into two groups. The first describes the vectors of one call, meaning all of them or one group of layers of a large crystal: gcmp, ihklc, fg, ggp, phg, rwrk, ng, ncols and noff. The second holds what the call adds to: fcm, drec, dsix, fcs and a reference to erecip. I declare these as `ReciprocalVectors` and `ReciprocalOutputs` next to `rcbk` in the reciprocal-sum header and forward-declare them here. The alias then takes those two by const reference, plus the request and the workspace. A single struct holding everything would hide the difference between inputs and outputs, so I keep two.

LEVEL disappears as an argument. An accumulator can read the number of weight columns from fg's second extent, so the recording test should check that this is still 2 where it expected level 2. NVAR and LSITE also leave the hook and `recip`, which probably means `rcbk` now derives them from the request or the workspace. That needs a look.

Other changes follow from this. `rcbk`, `field_recip` and `recording_accumulator` must match the new alias, and every call to `recip` loses lsite and nvar. The tests should still pin down that erecip is cleared on entry, that a cut-off keeping no vectors still yields one call with ng and ncols at 0, and that the reciprocal energy and phases are unchanged.